An event's stored path is in pixels of one frame size and keeps every midway point, so a long event's path grows without limit and cannot be laid over a picture of a different size. Paths should stay short, evenly spread, end at the newest point, and be drawable over any picture of the event.

Today, while an event is open, every cycle's midway point probably goes straight onto `current_.path`. A long event therefore carries and stores a path that grows with its length. The points are pixel coordinates, so they only fit a picture of the same size. The log is moving to a new `path` column holding fractions of the frame, written locale-free with four decimals. Here I need the path built in `PathPoint` fractions, and thinned as it grows rather than at `close()`, so that memory stays bounded while the event is still open.

I'll route every point through one `addToPath`. It counts midway points in `pathCentres_` and keeps only every `pathStride_`-th one. When the path gets too long, it drops every other kept point and doubles the stride. That keeps the spacing even and keeps the first point. Dropping the oldest points would lose the start instead.

The newest point usually falls between strides. It is kept as a replaceable tail, flagged by `pathTail_`, so the drawn path ends where the motion last was. When the next stride point arrives, that point replaces the tail instead of being appended after it. `start()` has to reset the count, the stride and the tail flag.

Tests should pin down a few things. A very long event's path stays bounded. It keeps the first and the latest point. Its points are evenly spaced, and the coordinates are fractions of the frame.